When a window is moved while the program is in the background, the program never learns where the window now is. Some programs track WM_MOVE only while they are active. On reactivation they should be told each shown top-level window's current client position, so their idea of its location matches reality again.

Right now hostActivate only calls setApplicationActive(active, true), which posts the activation change and does nothing else. Some programs, the kit among them, ignore WM_MOVE while they are inactive. So if the window manager moves a window during that time, the program keeps a stale origin once focus returns. Win32 sends nothing extra on activation, so fixing this means adding a message that Win32 itself doesn't send. I'll say so in a comment.

I'll read applicationActive() before changing the state. I act only on a real switch from inactive to active. Deactivation, or activating something already active, sends nothing. For every window in registry().windows that passes isTopLevelShown, I post WM_MOVE built with pointParam from the left/top of clientRectOnScreen. Posting it after setApplicationActive means it reaches the queue after the activation message. A test should move the window while the program is inactive, then reactivate it. It should check that a WM_MOVE carrying the new coordinates arrives after WM_ACTIVATEAPP, and that ClientToScreen agrees with those coordinates.